The culmination search has two copies of the one-second scan: a plain one and a strided one that skips samples while the elevation is still rising and then repeats the per-second logic itself. The two loops must give exactly the same culmination time, elevation and azimuth, and leave the probe at the same last sample. Keeping both in step by hand is fragile, and any fix to one can silently miss the other. I want one per-second scan, with the stride shortcut only choosing where that scan starts. Results must stay identical in every case, including the fallback ones.

Today `plainScan` walks from `ts` towards `te` one second at a time. It takes any sample above `elv[1]` as the new culmination and stops at the first sample below the best it found. `culminationScan` first gathers the scan's times into `tk`. It falls back to `plainScan` when the probe is not `light()`, when there are `kMaxScan` or more times, or when there are fewer than `3 * kStride`. Otherwise it samples every `kStride` seconds while the elevation rises, and falls back to `plainScan` if a stride is flat or not a number. It then picks `k0`, the stride before the last rising one. From there it does its own per-second pass: one hand-written sample at `tk[k0]`, then a loop over `tk[k0+1..n-1]` with the same update and stop rules. So the per-second rules exist twice, and the stride path is correct only as long as its copy matches `plainScan` exactly.

The stride part really only decides one thing: which time the per-second scan may start from without changing the result. The argument in the comment backs this up. Every second before the stride ahead of the last rising one is above the previous one. The plain scan would have taken each of them above `elv[1]` as the new best in turn and never stopped. Starting at that later time therefore gives the same `tm[1]`, `elv[1]` and `azm[1]`. So I'll split out a function that returns a start time, and give `culminationScan` the single per-second loop. That loop starts at the returned time when `p.light()` and at `ts` otherwise. The old `plainScan` goes away. I prefer this to keeping `plainScan` and passing it a start index. A time is the natural argument for the loop, and it avoids carrying `tk` out of the helper.

Every fallback becomes "return `ts`": the `n >= kMaxScan` guard, the short-scan guard, and the flat or NaN stride. The NaN case works because `!(r > 0.0)` catches it, as before. A drop at the very first stride leaves `last` at 0, so the start is `tk[0]`, which is `ts`. When `last` is exactly `kStride` the start is also `tk[0]`. Only when `last` is at least `2 * kStride` does the scan really skip ahead. The `n >= kMaxScan` guard still matters even though the loop no longer reads `tk`, because `tk` is only filled up to `kMaxScan`. For a longer scan, a start taken from a truncated list could be wrong, so returning `ts` there keeps things exact. Backward scans work unchanged, since the times step by `dir * kSec` and the start comes from the same `tk` sequence.

The probe keeps the time and value of the last Sun elevation it computed in `ta_` and `sa_`. The stride samples move it around, but the per-second loop always samples afterwards and ends at the scan's own last time. So the probe's final state matches what a pure second-by-second scan leaves. I'll say that in the new comment on `culminationScan`. The `light()` check stays outside the helper, so a probe that is not light never does stride work at all.

Callers keep the same signature of `culminationScan`, so probably nothing else needs to change. I should still look for other references to `plainScan`.

A test should compare the refactored scan with a naive one-second scan over varied passes, both forward and backward. The passes should include ones rising through the whole minute, ones peaking early, late and mid-stride, ones falling from the start, flat stretches, NaN elevations, scans shorter than `3 * kStride`, and an `elv[1]` that is already high. For each, `tm`, `elv`, `azm` and the probe's last sampled time must match exactly.